Tests that need a stored, active account pointed at the local test panel have no easy way to get one. Each test would build the account by hand with the panel's port. We want a shared helper for this, so that tests can also store accounts that lack a username or password.

Today the test support code has saveActiveAccount(accountName, password). It logs out through AuthLocale and saves a user. If the save fails it calls qFatal. Then it reads the stored user back with AuthLocale::getUser(). That account is not tied to the PanelFixture's reported port, so screens and blocs that read the active user cannot reach the local panel. I'll add a sibling that takes the PanelFixture and builds the JSON the app itself consumes. It sets user_info with auth 1, and server_info with url 127.0.0.1 and the port from panel.reportedPort(). It goes through UserModel::fromJson with domain http://127.0.0.1, rather than filling UserModel fields directly. That way the stored shape matches what parsing produces.

Username and password are std::optional, and each key is inserted only when present. This lets tests cover accounts missing credentials. The flow stays logOut, then saveUser, then getUser, and a failed save still calls qFatal. The PanelFixture header needs including here, and probably a declaration in the matching header. A test should check that the returned user carries the panel port and omits absent credentials.